The Forecourt test for late and dropped replies during a catch-up sleeps a fixed 2 seconds and assumes the late reply has arrived by then. On a slow machine it may not have, so the test can fail without any real bug. It should wait for the late reply to actually arrive, then still confirm that nothing is lost or duplicated.

After eight fills are stored, the test now sleeps 2s as if the delayed reply were certainly done. Then it checks `faults.late() == 1` together with the dropped count and the row counts in both databases. If the late reply has not arrived yet, the count check fails, and then the later checks prove nothing about what happens when it does arrive. The fix is to wait on the condition itself. I'll use `test::WaitFor` on `faults.late() == 1` with a generous 30s bound and assert on the result.

Waiting for the count alone is not enough. The bad outcome is a late reply taken as the answer to some later read, and that would surface just after arrival. So I keep a short 1s sleep after the wait, as an observation window, not as a guess at timing. Then the row and DISTINCT detail_num checks have a chance to catch a duplicate. The separate `late() == 1` expectation goes away because the wait now asserts it. The `dropped() == 1` check stays.